Several file-requester test files each carry their own copy of the same little-endian byte helpers: the Bytes alias, GetU32, and ReadAll/WriteAll wrappers around the harness file calls. The copies can drift apart, and every new test has to paste them again. The tests should share one definition, and what they test should stay the same.

This test file defines Bytes as a vector of u8 and keeps its own GetU32. GetU32 assembles four bytes little-endian starting at an offset. ReadAll and WriteAll turn harness::ReadFile and harness::WriteFile strings into byte vectors and back. The cutout file test has the same three functions, character for character. The duplication is the whole problem. I'll move them into a shared header under tests/filereq and pull them in with using-declarations, so the call sites keep their unqualified names and their bodies stay as they are.

PutU32 stays local, because its two versions differ. Here it appends to the vector, while the cutout test writes in place at an offset. Merging them would mean keeping both as overloads of one name, which isn't worth it. The shared helpers need a namespace so they don't collide with the anonymous-namespace locals in other tests. The header must include harness.h itself, and probably the header that defines u8. The existing tests are the check: they should build and pass unchanged.